The search engine is being moved to one platform interface in which folders are opened and held rather than only entered. Each file to rewrite is named by its folder plus a leaf name instead of a full path. Locking, another run's leftover temporary files, missing-file errors and error texts are also handled through that interface. The Windows file-system layer still uses the old path-based calls, so it no longer fits. It must build against the new interface and behave as it does today: the same temporary names, the same replace-in-place, the same read-only and changed-meanwhile checks.

Today the Windows layer enters a folder with SetCurrentDirectoryA and reports only success or failure as a bool. It then names the folder by opening "." with backup semantics, or gives it a fresh "unnamed" id with volume UINT64_MAX. TargetOf returns the path unchanged. CreateTemporary takes a folder string and hands back a full path; on failure it writes the folder into that path. FlushAndClose flushes and closes in one call. CheckReplaceable, Replace and Delete all take full paths. The shared header now drops FolderId for FileId and declares an interface built around FolderState and a target made of a folder path plus a name. It also defines engine codes beside kChangedMeanwhile. None of the old Windows signatures match.

I will keep Windows path-based rather than try to mirror the POSIX handle-relative calls. OpenFolder still enters the folder, because the system's listings work on the current folder. It now returns an error code, LastErrorOr(ERROR_PATH_NOT_FOUND), instead of false. MakeCurrent and CloseFolder become no-ops, since nothing stays open. Lock returns 0 and IsAnotherRunsTemporary returns false. Files here are opened without sharing, so no other program, and no other run, can hold one while it is searched. Building real relative opens on Windows would mean far more code for no gain in behaviour.

The rewrite target needs the folder and leaf of the path. The folder-splitting logic (FolderOf) leaves the scan file, and ResolveTarget takes it over. A path with no separator gets ".". A root keeps its separator, so "\\x" gives "\\" and "C:\\x" gives "C:\\". A small PathBeside helper joins folder and name without doubling a trailing separator, and returns the folder alone when the name is empty. CreateTemporary, CheckReplaceable, Replace and Delete all build their full paths through it. CreateTemporary now stores only the leaf of the name GetTempFileNameA returns, taken after the last separator. On failure it clears the name rather than leaving the folder in it, so a retry with an empty name asks the system for a new name. The read-only check and the size and write-time comparison in CheckReplaceable stay as they are; only how the path is formed changes.

FlushAndClose splits: Flush only flushes. Closing must now happen elsewhere, probably through the UniqueFile owner in the scan code. I need to check that the temporary's handle is closed before ReplaceFileA runs, because an open write handle would make the replace fail. I also need to check what kKeepsFileOpenWhileReplacing is set to for Windows, since the source file opened without sharing must not block the replace either.

Cause is renamed CauseOfSystemError. IsMissing treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. SystemErrorText uses CFileException::GetCauseText, because the system's own messages would come in the user's language while the prompts are fixed sentences. The callers of the old names in the search thread and its tests have to move to the new ones.

Tests should pin down how ResolveTarget splits: a bare name, a drive root, a backslash root and a nested path. Forward slashes probably need a case too if kSeparators includes them. PathBeside should be tested with and without a trailing separator and with an empty name. CreateTemporary should return a bare name and open it beside the target, and a retry should reopen the same name. Replace and Delete should reach the right full paths. A failing OpenFolder should return an error code, and each unnamed folder should get a distinct id.